The benchmark prints the ratio of server-page request time to the pre-sandbox floor only as human-readable text, with a target of ≤ 1.5× written into the message. Nothing can read that figure reliably, so a regression past the target goes unnoticed unless someone reads the output. The benchmark should also report this ratio, with its unit and target, in the shared format the project uses for tracked benchmark figures.

Right now `spread()` sorts the per-repetition ratios and returns only two formatted strings: the median as "%.2f×" and a range line with min and max. Once formatted, the numeric median is gone, and main() prints the "server page / pre-sandbox floor" line with the 1.5× target only as prose. To report it as a tracked figure, I need the raw number, so I'll add a `value` field to `Spread`, defaulted to 0, and fill it with the same middle element `values[values.size() / 2]` that the median string uses. Parsing the formatted string back would be fragile. Carrying the double along keeps the number and the text consistent.

I'll call the shared `KRBench::printFigure` from the bench support header with the name "server_page_over_pre_sandbox", unit "x" and target 1.5, next to the existing printf. When `g_pageOverFloor` is empty there are no measurements, and the value would be the default 0, which would look like a pass. So I'll emit the figure only when the vector is non-empty, and I need to check how `spread` itself handles an empty input. A test or CI check should confirm that the figure's value equals the printed median and that nothing is emitted when there are no measurements.